When a cell is added to a texture in the Edit Mat dialog, an 8-bit picture whose palette differs from the texture's is accepted silently. A texture keeps one palette for all its cells, so that picture's colours come out wrong. The dialog should warn the user that the colours would change. It should then offer to convert the picture to the texture's palette or not add it. The window title should also read "Edit Mat".

Today AddCellButtonClick only checks `Matches(index, picked, p.encoding)`, which compares the bitmap's encoding with the chosen format. For the 8-bit formats, combo indices 0 and 1, an 8-bit picture passes that check whatever its palette is. Every cell of a texture shares the one palette that `editA.GetCMP()` returns, so a cell drawn against a different palette shows wrong colours. The check is only meaningful when the texture already has cells, that is, when `GetCellCount() > 0`. Before that there is no palette yet to conflict with.

I don't want a second refusal path. I will treat `otherPalette` as one more kind of mismatch and send it through the existing branch that calls `ConvertForm->prepare`. That way, a picture that was read can still be converted, with nearest colours, or be declined. Only the message changes. It names the file and explains that the texture keeps one palette. The encoding message stays for the ordinary case. A test should pin down four cases: an 8-bit picture with a foreign palette added to a non-empty texture opens the conversion prompt; one with the same palette adds directly; the first cell is never flagged; non-8-bit formats behave as before.